The test support code for child processes is awkward to use and has gaps. Tests that shell out to helper tools (pw-link, for example) each build their own process handling with its own timeouts. When a needed program is not installed, suites either break in confusing ways or quietly skip, when they should fail clearly. Callers also turn Qt paths into std::string just to name a log file. I want one shared way to run a tool and get its output, a clear failure listing every missing program, and log paths accepted as QString.

Today the child-process helper has a private `reaped` loop. It polls `waitpid` with `WNOHANG` against a `QDeadlineTimer` set to `stopGrace` and sleeps 2 ms between polls. That copies what the shared `waitFor` helper already does, so I'll write `reaped` as a single `waitFor` call on the same predicate with the same grace period. The constructor takes the log path as `std::string`, so callers holding a `QTemporaryDir` path end up calling `toStdString()` everywhere. Tool runs are worse: the call tests build a `QProcess` inline for pw-link, point its output at the null device, and check the exit code.

I'll change the constructor to take the log path as a `QString`. There is one constraint. Between fork and exec only async-signal-safe calls are allowed. So the conversion with `toLocal8Bit()` has to happen in the parent before `fork`, held in a `QByteArray` next to the argv and environment pointers, and the child only gets `constData()`. Converting inside the child would break that rule. Local 8-bit is the right encoding for a filesystem path handed to `open`.

For tools I'll add a function that runs a program to its end and returns its standard output. It returns nothing if the program times out, does not exit normally, or exits non-zero. The timeout is 30 seconds. Extra environment entries come as "NAME=value" strings and are layered over the system environment. I split each entry on the first '=' and keep the rest as the value, so values that contain '=' stay whole. If a tool hangs, the local `QProcess` goes out of scope and probably takes the process down with it. Stderr is no longer sent to the null device, but it is never read either, which should be harmless for short tools. With this, the pw-link retry loop in the call tests becomes a `waitFor` on whether the run returned output.

Missing programs need a loud failure, not a skip. The new check collects every absent program before throwing `std::runtime_error`, so one run reports all of them, prefixed with the name of the suite that needs them. The call tests call it for pipewire, pw-record and pw-link before starting the daemon. The header needs the Qt and `<optional>`/`<initializer_list>` includes. Tests should pin down three things: pw-link linking still works through the new runner, a non-zero exit gives an empty result, and a missing program's name shows up in the thrown message.